When a scrollable control carries out a JSON method request such as scroll_to, nothing is written to the debug output, so it is hard to trace why a view scrolled, or why it did not. With debug printing on, each request that is actually carried out should write one line naming the control and the request JSON. A repeated identical request that is not run again should write nothing. The scroll wrapper tests that wait for animations also fail on slow or busy machines and need to become reliable.

Today a scrollable control takes a method such as scroll_to with a delta or offset, runs it once and consumes it. The existing test ScrollToRequestsRunOnceAndAreConsumed covers that. Carrying out the request leaves no trace. The project already has a debug print facility: a sink can be set with setDebugPrintSink, and output is turned on with setDebugPrintEnabled. Other controls probably use it, but the scroll path does not, so whoever debugs scrolling cannot see which requests took effect.

I want the scrollable control to emit "ScrollableControl JSON method: " followed by the raw request JSON. The prefix matches the naming other debug lines probably use, and the JSON is printed as received so it can be compared with what the host sent. I will put the print where the request is actually carried out, not where the method value first arrives. If the same request arrives twice, the second one is not run, and the log should reflect what the control did rather than what it was told. Logging on arrival would be simpler, but it would print lines for work that never happened, and that would mislead anyone reading the output.

For the new test I mount the usual scrolling column with "scroll":"auto" and send the identical scroll_to request with a delta of 100 twice. The test installs a sink that keeps only lines beginning with "ScrollableControl", so unrelated debug output from layout or other controls cannot break it. It then expects exactly one line, equal to the prefix plus the request string. That pins down the format and that a repeated request is not logged. The test turns debug printing off and clears the sink before the assertion, because a failed expectation must not leave a lambda in place that captures a local list for later tests. The implementation also needs the print to do nothing when debug printing is disabled. I should check that the debug print helper already short-circuits when disabled, so building the string costs nothing in normal runs.

Separately, several existing tests wait on animations with QTest::qWaitFor and tight limits. The limits are 3000 ms for the animated request that returns to zero, 2500 ms for auto-scroll reaching 700 and then 900, 1000 ms for key and track-click scrolling to stop animating, and 3000 ms for the auto bar fading out. As the comment in AnAutoBarFadesWhenIdle says, animations step with frames, and a loaded machine draws frames slowly. These limits are too close to the real duration under load.

I will raise the long waits to 10000 ms and the "stopped animating" waits to 5000 ms. qWaitFor returns as soon as its condition holds, so the larger limits cost nothing on a fast machine and only give slack when the machine is slow. I am leaving the 1000 ms wait for the bar first becoming visible as it is, since it only needs one frame of progress. The assertions themselves stay exact: final pixel values, EXPECT_NEAR on the paged offset, and the "between" check during the animation. Only the time allowed changes, not what counts as success.

Outside this file, the scrollable control's method handling has to make the debug print call, and the test file needs to include base/debug_print.h. I should confirm that the place where the request is consumed is reached exactly once per carried-out request, including for animated scrolls, so the log does not double up there.